The parsing results dialog that appears after importing customers reads awkwardly. Its three messages (imported, duplicates, failed) all say "N customer(s) have …", even when the count is exactly one. The wording should use proper singular and plural forms: "1 customer has been successfully parsed…" and "7 customers have been successfully parsed…". The same applies to the duplicate and failure messages. The dialog should read like ordinary English, not a template.

Today TParsingResults builds each of its three labels by joining QString::number of the count with a fixed phrase that starts " customer(s) have". So a single failed customer reads "1 customer(s) have not been parsed successfully". The "(s)" is the problem, and so is the verb: "has" and "have" both hinge on whether the count is one. I want each label's number and noun-plus-verb to come from one place. The rest of the sentence can then begin at "been" or "not been".

The project probably has a shared helper for counting phrases. I plan to pull in gui/common/GuiText.h and use its countOf from a small parsedCount wrapper in the anonymous namespace, passing "customer has" and "customers have". Special-casing the imported label alone would leave the duplicate and failure labels broken. Rewriting each sentence in full for the singular and plural cases would repeat long text three times over. The boundary to get right is that only n == 1 is singular. Zero should read "0 customers have", which matches the plural branch.

In this test file, the expectations need to change to match. The imported label is built with 7, so its expected text becomes "7 customers have been successfully parsed…". The duplicates and failed rows are data-driven, so I'll add a local lambda that mirrors the rule: the number, then " customer has" when n is 1, otherwise " customers have". The rest of the expected sentence then starts at " been" or " not been". If the data rows include a count of 1 next to larger counts, the test covers both branches. Other tests that quote "customer(s)", such as the import-from-file one, need the same update.